The bank view command handler takes the whole MIDI controller state object, even though it only needs two things from it: access to programs and banks, and the editor-session flag that says whether loaded data is used. This ties the bank view, and the grid component it owns, to a large class it mostly doesn't use. That makes them harder to reason about and to test, and it blocks splitting that class apart. The wanted outcome: the bank view depends only on the narrow capabilities it actually uses, and its behaviour stays exactly as it is now.

Today BankViewCommands holds a MidiCntrState reference called link. It uses it for two different jobs. One is program work: selectProgram, storeProgram, getBankSlot, programNumberToBankAndProgram, and the programsPerBank constant. The other is the "use loaded data" session toggle, through isUseLoadedData and setUseLoadedData. It also builds BankComp from that same reference. BankComp reads isUseLoadedData when it is constructed and again in showBank. Other command classes are being moved to narrower role interfaces at the same time: WriteDialogCommands takes ProgramAccess plus TransferControl, and ProgramMenus and MainComp take a LinkRoles bundle. So the bank view should do the same.

I'll give the constructor a ProgramAccess for the program side and a separate EditorSession for the toggle, and store both. I'll pass both on to BankComp, which only reads from them, so it can take const references. All uses of MidiCntrState::programsPerBank become ProgramAccess::programsPerBank. In the useLoadedDataChanged handler and in gridChanged's rowSelected branch, reads and writes of the flag go through session instead of link. I considered passing the whole LinkRoles bundle, as ProgramMenus does. That would hand this class more than it needs, and splitting the session out makes the flag's owner explicit. EditorLink::currentProgram(link) stays, so I need to check that it accepts a ProgramAccess.

The header has to swap its include of MidiCntrState for the EditorSession, ProgramAccess and LinkEvent headers, and change the constructor signature and members. Whoever builds BankViewCommands, probably MainComp, must now pass the program role and the session separately. The order of the member initialisers should match the declaration order (owner, link, session, support, copy, transfers) to avoid reorder warnings. The programsPerBank value must be the same under the new name, or bank times programsPerBank plus program will compute different program numbers.

Tests should pin down three things. Toggling "use loaded data" flips the session flag, and the button then reflects it. Clicking a valid row stores the bank slot when the flag is set, and selects the program (bank times programsPerBank plus program) when it is not. Pressing a bank in bank mode selects the same program index within the new bank. Invalid slots should still return early. A BankComp built against a fake EditorSession should show the flag's state at construction and after showBank.